When the DXF drawing cannot be fully written, for example because the disk is full or a file size limit is hit, the program still reports success and may leave a truncated drawing under the requested name. The drawing should appear under that name only when it is complete. If writing fails, the user should get a warning instead of a broken file.

Today PackJob::WriteDxf opens the target with fopen and writes the entities straight into it, then calls fclose and ignores the result. Only a failed open is reported, with the kDxfWarning box. Any error after that is lost: a failed fputs, an error that only shows up when fclose flushes the buffer, or running out of space. Because the file is written in place, a half-written drawing is left behind, and it may have replaced a good one. The log writer seems to be moving the same way, since its test now expects Log.txt to be missing until the log is complete. The run also starts by ignoring the file-size signal, so an oversized write should come back as an error the program can report.

I'll go through OutputFile, which is probably shared with the log. Open stands in for the fopen check and keeps the same warning. Stream hands the FILE* to the existing writers, so WriteDxfLine and WritePartDxf stay as they are. Commit has to report every flush, close and rename failure. When it does, I throw a RunStop warning built from WriteFailedText(fileName), so the message names the file. A test should make the write fail and then check two things: the target file is absent or unchanged, and the warning is raised. A successful write should still produce the same DXF bytes as before.